The TIFF writer's horizontal-differencing predictor (Predictor 2) is hand-written inline inside the RGB row preparation. This is awkward to reuse and to test on its own. Move it into a shared routine so other row paths and encoders can apply the same predictor consistently, with identical output bytes.

Right now, when FCtx.Predictor is 2, the RGB row path differences FRow in place after the channel swap. It walks from the end of the row toward the front, over FLength bytes with a stride of 3, and subtracts the byte three positions earlier. Going right to left lets each byte still read its left neighbour's original value. That loop is only usable here, so any other row path that wants predictor 2, such as other sample layouts, would have to copy it again.

I'm moving the loop into a helper, HorizontalDifference8, declared in Predictor.h, that takes the buffer, the length and the stride. I'm not keeping per-path copies. The helper has to keep the right-to-left order and leave the first stride bytes untouched. Lengths at or below the stride should change nothing. A test should compare the helper against the current loop on a known RGB row, including short rows. Other callers that use their own differencing probably need switching to the helper too, and that needs a look.